The trailing comments on the StartupSteps interface are hand-aligned into a column with extra spaces, which differs from the project's usual formatting. They should follow the standard two-space comment spacing so that automatic formatting leaves the file alone and future edits do not produce spacing-only noise.

In StartupSteps, the pure virtual methods CreateMainWindow, InitDevice and StartAudio carry trailing comments padded with runs of spaces. The padding lines them up with the comment on CreateDeviceObjects, whose longer name leaves only two spaces before its comment. A formatter that enforces a fixed two-space gap before trailing comments, rather than aligning them, would keep rewriting these lines. That is probably the source of the churn. I am normalising the three padded comments to two spaces, matching CreateDeviceObjects, which already conforms.

Only whitespace changes. The method names, signatures, return types and comment wording all stay as they are, so nothing that implements or calls the interface is affected and no test covers this. The one check worth doing is to run the formatter afterwards and confirm it reports no further changes in this file. I am not realigning the comments as a block, because that reintroduces the padding the formatter removes.